Every published control class (TPanel, TButton, TLabel, TScrollBar and others) re-declares inherited TControl and TWinControl properties and events in full: name, getter, setter, type info and default, copied again for each class. The copies drift. Some carry a default and some do not, and any fix to an inherited property has to be repeated in every class. A control should be able to make an inherited property published just by naming it, picking up the base class's accessors, type and default, while each class keeps its own property order and its own overrides.

Right now TPanel::StaticClass builds its metadata by chaining Property calls on a TClassBuilder<TPanel>. Every inherited member is spelled out in full: Align with TControl::GetAlign/SetAlign and Default(alNone), Anchors with Default(TAnchors{akLeft, akTop}), DragCursor with Type(CursorTypeInfo()) and Default(crDrag), TabOrder with Default(-1), and so on. Events such as OnClick or OnEnter pass the same member pointer as both reader and writer. The helpers PublishEvents and PublishParentFlags do the same for events and the Parent* flags. TButton, TLabel and TScrollBar repeat nearly identical blocks.

The root problem is that each descendant restates facts that belong to the base class. The copies are already inconsistent. In TPanel, BiDiMode, Caption, Constraints, Ctl3D, Font, PopupMenu and ShowHint have no Default. DragCursor needs its Type repeated each time, or it streams as a plain integer. I want TControl and TWinControl to be the single source for accessors, type info and defaults, and descendants only to say "publish this one".

So I'm giving the builder a Publish method that takes a list of names. For each name it probably looks up the property the base class already declares, with its accessors, type and default, and adds it to this class's published set at the current position. It returns the builder so it chains with Property. I looked at keeping the existing form and only hiding it behind a macro per property. That would still duplicate defaults per class and not fix the drift, so I'm choosing the name-based lookup.

Ordering matters. Published order probably drives streaming and inspector order, so Publish must append in call order, interleaved with local Property calls. TPanel goes Align, then its own Alignment, then Anchors, then its Bevel properties. TScrollBar puts its own OnChange before the inherited events and its own OnScroll between them, which only works if both calls chain into one ordered list. Real overrides stay as explicit Property calls: TPanel's Color with Type(ColorTypeInfo()) and Default(clBtnFace), ParentColor Default(false), TabStop Default(false), and TLabel's ParentColor Default(true). The builder must let those local declarations stand without a base entry overriding them. Names that no base declares, or misspellings, should fail loudly when the class is built rather than being silently skipped. For properties that had no default here, the base's default, if any, now applies. I still need to check each one in TControl/TWinControl so that no stored-or-not decision changes by accident.

Beyond this file, the base classes need to declare these properties with their defaults in one place. TButton, TLabel and TScrollBar move to the same style, and any other control using the old pattern should follow. The builder needs the lookup and a way to store these properties that also covers event properties.

Tests should build TPanel's class and compare it against the prior layout. They should check the same property names in the same order, that DragCursor still carries the cursor type info and crDrag default, that Anchors defaults to akLeft plus akTop, and that TabOrder defaults to -1. They should also check that TPanel's Color keeps clBtnFace with the colour type, that ParentColor stays false for TPanel and true for TLabel, and that publishing an unknown name fails. A round-trip stream of a default TPanel should write out the same set of stored properties as before.